The Si5340-based board forms (this one and its sibling) still hand-wire their clock-output combo boxes. Each board overrides the after-show step to push its clock choices into the shown record, and the variant list is not tied to its field the way other boards now declare theirs. This duplication is easy to get wrong. The boards should declare which combo box shows which record field, the same way the other reworked boards do. Showing the Si5340 clock choices should live in one shared place, so every Si5340 board behaves the same without per-board show code.

Today the Logic class here derives from kit::SettingsBoardLogic and overrides AfterShow so that it calls ShowClockChoices(kClockLists, shown) after every show. The Embrel board does exactly the same. The kit is moving to a model where a BoardSpec carries choiceLists, an array of kit::ChoiceBinding pairing a combo box name with a record offset, and choice display is driven from that. Calvex and Harlin are dropping their gated AfterShow code for ChoiceEnabled, and Galdor is also gaining a choiceLists entry. Abrenz is still on the old path, and the remaining per-board show hook is the Si5340 clock display.

I'll introduce a shared Si5340BoardLogic template in boards/latest. It takes the spec and the clock lists, so the clock-choice behaviour that ShowClockChoices did lives in one class used by both Abrenz and Embrel. I prefer that to keeping an AfterShow override per board. Keeping the override would mean two copies of the same hook, and it would work against the choiceLists mechanism rather than with it. ConfirmGenerate still asks about oscillators via AskOscillators with kClockLists, and AfterGenerate is unchanged. The spec's generateFrom enum is renamed in the kit, so WorkingRecord::FromSettings becomes GenerateFrom::Settings here. The SettingsBoardLogic include is replaced by the new header.

The bindings must match kClockLists exactly. The four Si5340A output boxes A to D sit at C::nSi5340A plus 0, 4, 8 and 12. The three Si5340B boxes use their own offsets nSi5340BDdr3, nSi5340BQdrii and nSi5340BPcie. ComboBoxBoard maps to nBoardType, because this board has a variant list while Embrel has none. A wrong stride on the A offsets would silently show another output's value, so I want those numbers checked against the record layout in CONFIG_ABRENZ.h. I also need to confirm that the names match the form's actual widget names, with Abrenz using "ComboBoxDi5340…" and Embrel "ComboBoxSi5340…".

A test should load a record with distinct values in each Si5340 field and the board type. It should then show the form and assert that each bound combo box displays its own field. It should also check that a choice made on the form reaches the saved record at the right offset. Finally, it should check that the oscillator confirmation before generate still fires as before, since only the show path changed.